Several source files each keep their own private copy of the same two JSON text helpers: one turns a QString into a JSON string, the other reads a JSON value back as text. The copies have drifted apart, so one file renders double values as text while others return an empty string. One shared definition is wanted so every caller behaves the same.

In this file, jstr and qstr sit in the anonymous namespace. jstr encodes a QString as UTF-8 into a json::string. qstr returns empty for a null pointer, decodes strings from UTF-8, prints int64 and uint64 values, and returns empty for anything else. The copy in the other action file also prints doubles. The CMS file has the same logic under a different name, textOf, again without doubles. Because each file keeps its own copy, the same input can come out as different text depending on which file handles it.

I will move both helpers into a shared header under a malljson namespace. Each file pulls the names in with using-declarations, so existing call sites keep working. The CMS file calls malljson::qstr in place of textOf. Doubles are the one real difference between the copies, so I still need to decide how the shared qstr handles them, and this file's callers may see different output for double fields. Other copies elsewhere in the project still need a look. A test should pin down the null pointer, a non-ASCII string round-tripping through jstr and qstr, int64, uint64, double, and bool or object input.